The goods-specific queries such as reading goods by class, finding a goods record and checking stock still live as members of the central data store class, which keeps growing. Move them out of the store class into the goods code that uses them. Every caller, including the search benchmark's baseline, must keep building and behave as before.

Right now the search benchmark's baseline text list connects a CDataStore and calls store.ForEachGoods("所有商品", …). For each record it folds every text from GoodsSearchTexts into a static vector. ForEachGoods is one of several goods queries that sit as members of CDataStore, next to FindGoods and IsGoodsInStock. That ties goods logic to the generic store. I want to turn these into free functions that take the store as their first argument, declared in a goods-side header under basic/. CDataStore then stays a plain connection and query holder. The other approach would be to keep forwarding members on CDataStore, but that leaves the coupling in place and gives two ways to call the same thing.

In this file the change is mechanical. I include basic/GoodsStore.h and call ForEachGoods(store, …) with the same class name and callback. The other callers get the same treatment: the list state, the import code, the finder, the bill stock count, the CLI, and the picker benchmark. The bool return and the short-circuit with ConnectMain must keep working, so a failed read still stops the lambda. A test should show that the baseline still fills the same texts.